When a page is sent to an outside editor and the desktop's default application fails to open it, the user is never told. Opening through the desktop counts as a success as soon as it starts. Later failures pass silently. I want a notice in that case, worded for any web page editor and not only FrontPage. The test should cover it.

At present `PageEditor::outsideEditor` treats the desktop path as successful when `m_shell.openWithDefaultApplication(file)` returns true. The fake shell always returns true, so the test can't produce a failure on that path. The real failure only shows up after the desktop's opener exits, so a boolean returned right away can't carry it. I'll have the shell report the result through a callback (`openAndReport`) and show the notice inside that callback. The named-editor branch stays synchronous and keeps its immediate notice and early return. Both branches will share one message that no longer mentions FrontPage. The executable-launch handler elsewhere uses the same opener and should move to the callback too.

In the test, I'll give `FakeShell` an `openerSucceeds` flag. After a successful desktop open, I'll assert that there are no notices. Then I'll flip the flag, call `outsideEditor` again, and expect exactly the new message. Afterwards I'll drop the last entry from `opened`, clear the notices and reset the flag, so the Word and text cases that follow start as they did before the failing call.